The program-size benchmark's summary reports ratios that are hard to read. Growth lines give a time quotient per statement, and ours-versus-MuJS lines are labelled "ours / MuJS", while the other benchmarks now report speed ratios (their time over ours, above 1 when ours is faster). It also lists a meaningless 1,000-against-1,000 line and never says how the interpreter compares with the same decisions made in plain C++. The summary should read as speed ratios throughout, with clear "against" labels and a plain C++ comparison at each size.

Today the summary builds two sections. "growth" compares BM_RunProgram and BM_LoadProgram at each size with the smallest size, kSizes[0], using scale = kSizes[0] / statements. That includes kSizes[0] against itself, which is always 1. "peer" compares run and load with BM_RunMuJS and BM_CompileMuJS, labelled with a slash ("ours / MuJS"). That scale was chosen for a time quotient, numerator time over denominator time. The other benchmarks now express results as speed ratios through speedRatio (baseline time over ours), so the paired reporter probably reads each line the same way now. I still need to check that in ratio_reporter. If it does, the per-statement correction has to invert. Per-statement speed at N against 1,000 is (T_1000/1000) over (T_N/N), which is T_1000/T_N times N/1000, so scale becomes statements / kSizes[0].

I skip the kSizes[0] entry in growth rather than keep a constant 1.00 line. The section title says each size is against 1,000, and the comment notes that 1.00 means no growth. I relabel the growth and peer lines with "against" to match the edit benchmark's wording. I keep growth and peer as separate sections rather than folding everything into one section, because they answer different questions.

I also add a third section, "native", pairing BM_RunProgram with BM_NativeBaseline at each size, and pass it to runPairedBenchmarks between growth and peer. I need to confirm that BM_NativeBaseline is registered for every entry of kSizes under the same naming that name() produces, or those lines will have no partner. A useful check is that a size twice the smallest, running in exactly twice the time, reports 1.00 growth. Another is that the native and MuJS lines read above 1 only when ours is faster.